When the sandbox is started with --state pointing at a file it cannot load, for example one that isn't valid JSON, it exits with an error and won't run. An operator then has to find the file and delete or repair it by hand. The wanted behaviour is that the sandbox keeps the unreadable file under another name next to the original, tells the operator where it went, and starts with a fresh default state. It should refuse to start only if it can neither load the file nor move it aside. A missing --port must still be refused.

Today main checks QFileInfo::exists on the state path and calls sandbox->loadState. If loading fails it prints "cannot load state file" and returns 1. That refusal is there because starting empty would overwrite the operator's file at exit, so I want to keep that protection without blocking startup. I'll move the load-or-recover decision out of main into a StateFile helper. It reports one of three outcomes: loaded, moved aside with the new path, or refused. It also has a separate entry point for the case with no state file, so the fresh-start setup stays in one place. main then only maps each outcome to a message and an exit code. It returns 1 only on Refused, and that message says the file could neither be loaded nor moved. For MovedAside it prints both paths to stderr and carries on. The QFileInfo include is no longer needed in main.

Edge cases: if the rename fails, we have to refuse, because otherwise the exit-time save would destroy the original. The aside name must not clobber an earlier broken copy. The test should start with a "not json" state file and check several things: the sandbox comes up; exactly one state.json.broken-* file exists and still holds the original bytes; a fresh state serves /config/credit_costs to the owner; stderr names the aside file; and state.json exists again after shutdown. Running with no arguments should still fail with empty stdout.